Audio extraction workers run detached so that closing a movie never blocks. Nothing makes sure they finish before the application exits, though. A worker still decoding or writing the waveform cache can race process teardown, and that risks crashes at exit. Before the application object goes away, the application should wait a bounded time for any running extraction to finish.

Right now DoStartMovieAudioExtraction bumps runningWorkers() before it spawns a detached std::thread that decodes the movie and probably writes the envelope cache. The counter exists so MovieAudioExtractor::waitForRunningExtractions can block until workers end, but nothing calls it at shutdown. A worker can therefore outlive QCoreApplication and touch state that is being torn down. I don't want to join in the extractor's destructor, because closing a movie must stay non-blocking. Instead I register a Qt post routine through qAddPostRoutine. It runs while the application object is being destroyed, after every extractor has been destroyed and has stopped its worker, so the wait should be short. The routine calls waitForRunningExtractions with a 10000 ms cap so a stuck worker can't hang exit forever. I register it lazily with std::call_once on the first extraction start, so that a QCoreApplication probably exists at that point and the registration happens only once.

The tests have the same race in a smaller form. A worker that just finished may still be writing into a temporary cache folder that teardown is dropping, and that can leak into the next test. So fixtures that reset the cache directory should first destroy the pane or window and then wait. The media pane test needs the pane held in a unique_ptr so it can be reset before the wait. Tests should assert that the wait returns true within its timeout.